The tutor option in the game window needs a guard against poor moves, and an end-to-end test that pins that guard down. With the tutor on, a move that gives away 3 points or more should not go straight to the server. The player should first get a question that states how much is lost and offers three answers: Play Anyway, Rethink and Show Best. Only Play Anyway should send the move. Moves that lose less should play at once, with no question. The test also depends on the perfect table, and a full solve is far too slow for a test run.

The play-comfort test already drives a whole game through keyboard shortcuts. Its fake dialogs object records the messages it is given and returns a fixed file name for save and open. The dialogs seam now gains a `choose` call: a modal question with one button per answer, returning the index pressed. The real box returns the last index when it is closed any other way. The fake has to override `choose` too, or the tutor's question would reach the base implementation. My fake records each question as its text followed by the button labels, all joined with `|`. It answers from a queue of indices the test fills in beforehand. When the queue is empty it answers 1, which is Rethink, so an unexpected question never lets a move through.

I cannot easily set up a position where a poor move exists. So the test plays a seeded solo game (seed 777) with the tutor switched on through `Tutor1`. It rolls with Ctrl+R whenever the roll button is visible. On my turn, with points pending and hints shown, it rebuilds the position from the server's chips. It then asks `levels::expertMoveValues` on the perfect table for the value of each legal move. The threshold reads exactly as the feature says: `(best - v) * 100 >= 3.0`, because values are chances and the loss is counted in points. If no move falls that far short, the test plays the best chip by its digit key and checks that nothing was asked. Then it waits for the next throw. The loop stops at the first poor throw, at the end of the game, or after 120 seconds. If no throw ever offered a poor move, the test fails and says so.

At the first poor throw I answer Rethink and then Show Best. The first question must carry the loss formatted with one decimal, and it must end in Play Anyway, Rethink and Show Best in that order. Show Best should put a line starting "Best: from " into the error label. After a short wait the server's chips must be unchanged and the pending points the same. That proves neither answer sent anything. Then I answer Play Anyway. The third question must appear, the chips must change, and the chosen chip must land exactly at its start plus the points thrown.

Both the review and the chances bar solve the table on first use. With the default coverage, any test that touches them waits far too long. An `initTestCase` that calls `levels::setTableCoverage(12)` keeps the table small for every test in the class. The settings test gets the same setup. Its perfect-table build test then sets `minHomeSum` back to `solver::DefaultMinHomeSum` explicitly, so that it still exercises a real, cancellable build.

The tutor check itself probably belongs where the turn flow sends a chosen move. It has to reuse the same table and move values that the test uses, so that the loss it states matches the test's formatting. I still need to check that it skips the question while the table is not yet solved, and that it only runs on my own turn. One edge case remains: after a rethink the same key must ask again rather than remember the last answer. The test relies on that by pressing the poor chip's key three times.

One existing assertion in the whole-game test, the check that the move label contains the mark text, is just rejoined onto one line. Its behaviour is unchanged.